When a TCP listener starts, the log does not say in one line who can actually get in. That means every program on this machine, the holders of which keys (and which of them are administrators), or anyone under --insecure, together with the allow-list and the connection caps. Operators should see this exposure at a glance. Separately, requests already read but not yet run should not be run while a stop waits for connections to close, and the stop should accept a caller-chosen wait.

Today the server keeps only the parsed TNetFilter, so the allow-list as the user wrote it is gone. The only start-up messages are the --insecure warning and the port it listens on. I will store the raw string in a new member set in SetLimits under FCS. I will add a method that builds the exposure summary from the listener state under the same lock. It reports "TCP is off" when there is no listener. For a secured listener it lists key names, marks keys restricted to some ports, lists admins and adds the pending-handshake caps. For an unsecured listener it reports loopback-only or "ANYONE". An empty allow-list reads as "everyone". A test should pin each branch.

Stop currently waits FStopTimeout and throws while still holding the lock. I will split out StopFor(wait) and set an FStopping flag that Serve can check through Stopping(), so queued lines are skipped. The flag clears only if all connections ended. The throw moves after unlock. StopWithin probably should call StopFor with the remaining time, so that needs a look.